The Drossifax draw manager can only draw sprites and rectangles today. Game code also needs filled triangles, circles and ellipses (filled or outlined) and text in a selectable size, all in the manager's current colour. Without these, shapes and on-screen text cannot be rendered.

Right now DrawManager offers DrawRect and DrawRectColor as static helpers, and they work from the shared instance's colour and flashWhite. I'm adding static DrawTriangle, DrawCircle, DrawEllipse, SetFont and DrawText in the same style, so callers never have to hold the instance. Circles and ellipses are one oval routine. It walks 65 points built from cached sin/cos tables of k·π/32. Entry 64 repeats entry 0 so a line strip closes on itself, and a triangle fan adds the centre first. Filling those tables in a new constructor saves calling trig on every draw. Outlined triangles will draw nothing for now. That needs stating in the header.

Fonts are a plain int held on the instance, plus a FontID enum listing seven sizes. If the id falls outside 0 to kFontCount - 1, DrawText returns without drawing. I also need sprite drawing to switch to the white material when flashWhite is set. A test should check that mirrored sprites extend to the correct side of their origin, that alpha above 1 draws opaque, and that alpha below 0 draws nothing.